Clicking a tool button on the main speed bar always selects a one-shot tool: after placing the first object, the form falls back out of that tool. Users who want to place several objects of the same kind have to reselect the tool each time. Releasing a tool button while holding Shift should make the tool stay active after the first object. A plain click should keep the current one-shot behaviour.

As things stand, clicking a tool button on `form.SpeedBar` triggers the action from `ToolAction(tmRectangle)` and sets `ToolMode()`, but the tool probably gets dropped after one object is placed. Nothing reads the keyboard modifiers at the moment the button is released. To fix this I need to notice Shift on the button's mouse release and record a sticky state that the form exposes, the `StickyTool()` the test calls. The toggle path probably can't see modifiers, so I'd rather hook the button's release event, for example with an event filter on the widget from `widgetForAction`. Checking `QApplication::keyboardModifiers()` when the action fires is the other option, but it is unreliable with synthesized events and in tests. The object-placement code that normally resets the tool also has to respect the sticky flag. That code still needs a look.

The test registers a rectangle object class, shows the form and sends a press/release pair straight to the button. A Shift release should leave `ToolMode()` at `tmRectangle` with `StickyTool()` true. A plain release on the same already-selected tool should keep `tmRectangle` selected and clear the flag. That second step covers the edge case where clicking the active tool again must not deselect it and must reset stickiness.